IS JSON, JSON_VALUE (in all its RETURNING forms), JSON_QUERY and JSON_EXISTS mishandle a JSON document stored as a BLOB. The bytes are treated like a RAW value and shown in hexadecimal, so the document does not parse as JSON. These functions should read a BLOB as the document's UTF-8 text, as Oracle does. Applications that keep JSON in binary columns need this to work.

In the catalog, each of these entries declares its first argument as text ("T" at the start of the signature). So a BLOB in the document position is probably turned into text the way a RAW is, which means hexadecimal. The parser then gets a hex string instead of the JSON. I want to change only the document position to "A", so the value reaches the body untouched. For JSON_VALUE and its NUMBER and DATE variants the signature becomes "ATTTATA". For IS JSON, JSON_QUERY and JSON_EXISTS it becomes "AT", and the clause arguments after the document stay text. The bodies then need one helper, documentText: it returns the raw bytes of a BLOB as a string and otherwise falls back to the normal text reading. documentOf and isJsonBody use it.

I am not changing the text coercion for everything, because elsewhere a RAW should still print as hex. JSON_OBJECT, JSON_ARRAY and FORMAT JSON keep their signatures. I still need to check that every body reads argument 0 only through documentOf or documentText, and that the path handling for JSON_QUERY does not read it another way.

Tests should cover these cases:
- A BLOB holding JSON bytes gives IS JSON = 1, and JSON_VALUE, JSON_QUERY and JSON_EXISTS give the same results as for the same document stored as text.
- A BLOB that is not JSON is reported as not JSON.
- A NULL document still gives NULL.
- Plain text documents behave exactly as before.